AudioCore handles ADPCM, GSM and PCM in its own code. Each codec has its own case in the capture path and in the receive path, with separate decoder state kept for each. Adding or changing an audio codec therefore means editing AudioCore in several places. The audio codecs should sit behind the shared codec interface the program already uses, and be looked up by message type. The wire behaviour, the per-sender decoder state and the reset handling must stay as they are today.

Right now AudioCore holds an AdpcmState for sending and an array of kMaxSenders AdpcmStates for receiving. It also owns two GsmCodec objects, one used only on the capture thread and one only on the receive thread. on_captured_block and on_datagram each switch on AUDIO_ADPCM, AUDIO_GSM and AUDIO_PCM. Each case checks the block size itself. The GSM and PCM cases reset that sender's ADPCM state, so a sender coming back to ADPCM starts fresh. I'll replace all of this with a single codec::CodecTable member that the constructor fills through addAudioCodecs. The type constants and kMaxSenders move out of this header, probably to the codecs header.

The special cases need generic equivalents. A sender that switches codec has to wipe every other codec's state for that sender, so the table needs resetOthers. The AUDIO_RESET_PENDING path must restart the encoder, so Codec gets a resetEncoder method and the table a resetEncoders. In select_codec, the "reset all receivers" step becomes resetSender on the chosen codec for every sender. Encoding writes into a kBlockBytes buffer and sends only the bytes actually coded. A short datagram fails decode and is dropped, just as before. Because there is a single table, the encoders on the capture thread and the decoders on the receive thread share the same codec objects. Each codec has to keep its encoder and decoder state apart. Tests should cover: lookup by type; coded sizes of 400, 165 and 1600 bytes; refusing an output buffer one byte too small without writing to it; rejecting short input and a sender index out of range; PCM being big-endian; and a reset ADPCM sender decoding the same as a fresh one.